The extra ImageMagick arguments accepted for the OCR page image are still too loose. Any ±set or ±define name whose value passes the free-text check gets through, including names that reach a cache host, move convert's temporary files or size Ghostscript's page. Densities and neighbourhood operators such as blur, sharpen, median, statistic, lat and morphology take sizes with no bound, and convert neither counts them against its memory limit nor ends them in time. Densities include the configured dpi as well as -density and -resample. These arguments should be held to sane bounds, and only a short list of harmless attribute and format names should be accepted.

The validator in this header admits an option when it is on the list and its values pass the syntax checks: no file names in the call's folder, no coder prefix, no "@" or "%" where free text goes. For ±set and ±define, the header comment says the name and value are judged alike, as free text. Any name passes as long as it names nothing in `carpeta`, so registry and cache-host names, temporary-path, pdf:fit-page and filter:support all get through. Numeric values are only checked for form. A density of several thousand dpi, or a blur radius in the hundreds, is valid syntax but takes a long time or a lot of memory.

I'll turn the names into an allow-list: image attributes like comment and label, plus page image format settings such as png:, tiff:, jpeg:, webp: and bmp: keys. The list matches case-insensitively and also accepts the "option:" prefix once, so "option:option:..." is refused. Blocking the names known to be harmful would miss whatever comes next. The bounds go into this header as constants so the dpi setting can share them. kDensidadMinima and kDensidadMaxima cover the dpi and the values of -density and -resample. kRadioMaximo, kSigmaMaxima and kLadoMaximo cover the neighbourhood sizes, and kNucleosMaximos caps how many kernels a -morphology takes. resolver_ajustes_ocr must refuse a dpi outside that range, and its header comment needs updating to say so. Separately, ejecutar_convert gains a time limit that defaults to kLimiteImagemagick.

Tests should pin the exact bounds: radius 10, sigma 5 and width 21 are accepted, and 11, 5.5 and 50 are refused. A mirrored or rotated kernel counts as four, and kernel lists separated by ";" are counted. The listed names must pass in any case, with and without "option:", while registry and pdf names, names off the list such as png:otra-cosa, and doubled "option:" prefixes are refused.